Stored names in models (block texture names, mesh, material and texture names) that are not valid UTF-8 always come back from the Python bindings decoded as Windows-1252. Models authored on systems with other code pages get garbled names in Python results and glTF output. Users should be able to pick the encoding through a `name_encoding` keyword on convert, read_3ds, to_gltf and read_bmf. Windows-1252 stays the default.

Today the results code turns every stored name into a Python str through a single Text helper. It keeps valid UTF-8 as it is and reads anything else as Windows-1252, with no way to change that. The header's builders are TextureList, ConversionOf, BmfModelOf and SceneOf. None of them takes any notion of encoding, so even if the option parser knew what the user wanted, it could not reach the point where names are decoded. The fix is to thread a torvik::NameDecoder from the parsed settings into each builder, and from there into Text, BlockOf, MeshOf and MaterialOf.

I am passing the decoder explicitly rather than setting it process-wide. Calls can run concurrently without the GIL, and each call carries its own kwargs. TextureList gets a defaulted decoder because it probably has callers that never see user options. The others take it as a required parameter so no call site can silently fall back to the default. read_bmf gains kwargs for the first time, so it needs its own small settings struct. An unknown encoding name should raise ValueError prefixed with the option name. Tests should check four things: a non-UTF-8 name decodes according to name_encoding, leaving the option out still gives Windows-1252, valid UTF-8 passes through unchanged, and a bogus encoding name is rejected.